Several lines in GatherPlan and in the tests were written by hand and don't match what the project's formatter produces. The line width and alignment are inconsistent. Each check should be reformatted to the standard layout with no change in behaviour, so that later formatting runs don't keep producing unrelated churn.

In GatherPlan, the check that stores the PTOTST0, Kango0 and Jitchi0 memos puts its first two store calls on one long line and the third on the next line. The same grouping is repeated for PTOTST1, Kango1 and Jitchi1. That long line probably runs past the column limit the formatter enforces. I will split each condition so that every store call sits on its own line. The calls, their order, the planlimits::kBuffer limit, the short-circuiting || and the early return false all stay exactly as they are, so the behaviour is untouched.

The test files need the same treatment. That covers the long name list in the startup test, the continuation indent on an initializer list, the wrapped QCOMPARE arguments, and comment spacing in the gather-plan tests. No new test is needed, since nothing observable changes. The existing GatherPlanTest cases already cover each memo's limit and still have to pass unchanged. After that I should run the formatter over the whole tree once more and confirm it leaves nothing behind.